Loading the data file is slower and more memory-hungry than it needs to be once the file gets large, at around 10 MB. Reading the whole file into memory makes many small copies and lets the byte buffer grow step by step. The read should cost about one buffer of the file's size and stay linear. It must still return exactly the file's bytes, even if the file changes size while being read.

Right now ReadWholeFile opens the path and reads into a 65536-byte stack buffer in a loop, retrying on EINTR. It appends each chunk to a vector with insert. For a large file the vector reallocates and copies again and again, and every byte is copied twice: kernel to stack, then stack to vector. I plan to fstat the descriptor first and size the vector to st_size up front, then read straight into bytes.data() + done. If fstat fails, I close the fd and report "Cannot read file" with the saved errno, the same way a read failure does. The loop keeps its EINTR handling and its n == 0 end, so a file that grows is still handled: when done reaches size I grow the vector by 65536 and keep reading. At the end I resize to done, which also trims a file that shrank.

Edge cases: st_size can be zero or report nothing useful, for example on pipes or procfs files, so a non-positive size starts from an empty vector and the growth path takes over. A test should check that the returned bytes equal the file for an empty file, a file of exactly 65536 bytes, and a file of several megabytes. It should also check that a missing file still fails with "Cannot open file". The loader's own line joining is being tightened separately, and a benchmark probably measures both.